When a fit on a spectrum fails, for example on a flat spectrum with no line in it, the checks strip under the spectrum says nothing about it. It only reports the baseline, moment cursors and the width of a successful fit. A failed fit should appear in the strip as a finding of its own and carry the reason for the failure, so the operator sees it alongside the other checks. No curve should be drawn for it, and no dialog should interrupt.

RefreshChecks builds a TChecksKey from the baseline version, the moment cursors when a moment measurement is on, and FitPpWidth when F->Fit exists and is Ok. If that key equals ChecksShown it returns early. Otherwise it passes the inputs to CheckMeasurements and shows the result. A fit that exists but is not Ok leaves no trace in the key, and the strip adds nothing for it. The key also can't change between "no fit" and "failed fit", so even a failure entry added to the strip would not be refreshed. My fix is to add a QString FitFailure to the key in the state struct. When a fit exists but failed, I fill it from F->Fit->Failure, and the defaulted operator== then covers it. The key initializer needs a trailing {} for the new member.

I could teach CheckMeasurements about fit failures. But of the fit its input only carries the width, and a failed fit is not a measurement check. So after CheckMeasurements returns, I append a warning here with code "fit_failed" and the failure text. FitPpWidth stays unset on failure, so width checks don't run on a failed fit. The test should load a flat spectrum and click Fit. It should then assert:
- the panel's first line starts with "Fit failed: ";
- the strip codes include fit_failed;
- SeriesFit is empty and hidden;
- the Fit button is enabled again;
- no operator problems were raised.